The main window class holds far too much loose state: the four row arrays, the entry count, the top entry, the thumb position, the leaflet text and page, and the scroll-drag flags all sit as public fields beside the controls. The list, the leaflet paging and the drug-file changes cannot be understood or tested apart from the whole window, and any handler can quietly change any of it. I want each concern's state grouped and reachable through the window as one unit, with every handler and every current test keeping the behaviour it has today.

Today Form19 keeps RowChineseName, RowEnglishName, RowLeaflet, RowId, ListCount, ListTop, LeafletPage, LeafletText, PictureDragging and PictureDragY as public members. It also keeps a private m_thumbTop behind a public thumbTop(). The handlers read and write all of these directly. The header's own comment describes three jobs: the result list, the drug view and the buttons. The fields don't follow that split, so the maintenance handlers (Image13, Image7, Image11) reach straight into the list and the leaflet. Nothing separates what belongs to the list from what belongs to the view.

I'm moving the list state into a ResultList and the leaflet state into a DrugView, reached through resultList() and drugView(). The drug-file changes get their own unit as well. Form19 keeps the controls and the handler names the handbook has always used. The handlers become the binding between the controls and those units. I'm deliberately not renaming the fields: ListCount, ListTop, RowId, LeafletText and LeafletPage keep their names inside the new owners, so every assertion changes only in how it gets to the field, not in what it checks. RowCells and VisibleRows stay on Form19 as aliases of ResultList::Cells and ResultList::VisibleRows, so code that already uses Form19::VisibleRows still compiles.

The other obvious option is to leave the fields where they are and add getters on Form19. That would shrink nothing, and the window would still own every piece of state. Another is to make the fields private and give tests special hooks. But the tests need to see exactly these values, such as the list count as a Cell whose kind is Number, and the thumb's twip position before it is rounded to pixels. Exposing the owning objects keeps those checks exact without extra accessors. The header also loses its includes of RowArray.h, <functional> and the DrugRecordset forward declaration, which probably now belong to the new units.

In this maintenance test file only the access paths change. The count checks go through resultList().ListCount, and ListTop and thumbTop() through resultList(). LeafletText moves to drugView(). The expected values stay as they are: 1, 40, 29 and 0 entries, top 0 after a reload, the thumb back at 730, and the leaflet text kept after a delete "for paging and printing". The controls (Text11, Label2, Label4, Label9) stay on the form. The same edit is needed in the result-list and main-window tests, and I still need to check any other caller of the old fields.

The edge cases I care about are the ones these tests already pin down. After a modify with no drug chosen, ListTop must stay 1, which shows no reload happened. Deleting the only drug must still leave ListCount at 0 while the leaflet still holds the deleted drug's text. A modify after scrolling must reload from the top. Before the first refill, ListCount must still be empty rather than zero. Whatever ResultList's constructor does, it must preserve that empty state, and LeafletPage must still start at 1.

Because the expected values stay fixed, the test suite is the proof that this is a pure move. Every assertion should pass with identical numbers and strings. If any count, top, thumb position or leaflet text shifts, some piece of state was reset or duplicated during the split rather than moved.